When preparing the database with force, another program can open the existing file after the new one is complete but before it takes the old one's place. Nothing exercises this window. A test is wanted to show that the old file is kept, the tool fails, and no temporary file is left behind.

Today, once the temporary file is complete, prepareDatabaseWithReport checks that the path did not appear without force. It then calls Database::whileUnused, which removes side files and renames the temporary file over the path. The existing test holds the file open before preparation starts. An opener that arrives between building and replacing is a different moment, and a test cannot reach it from outside. So I want a hook that runs just before whileUnused. A static std::function, set only through setBeforeReplacingForTests, is enough for this; adding a callback parameter to PrepareOptions would leak a test concern into the real interface.

The hook should be called only when it is set, so normal runs are unchanged. The test's cleanup resets it. I also want to spell out in the comment that the lock is held across the rename. A program opening the file meanwhile then waits and opens the new file. The test should open the database inside the hook and expect a runtime_error. It should confirm that the ".tmp" file is gone and that the old records, "first", survive.